Two PNG encoders do the same job today. The live page's frames use one, and screenshots use the other, which is why the benchmark measures both on the same frame. I want a single encoder, working on the same bitmap type the screenshot already produces, used by both the live device and the benchmark. Then the frame path and the screenshot path can't drift apart, and there is only one encoder to tune.

Right now LiveDevice::picture stores a render::Image taken from session_.screenshot(0), and encodeFrame turns it into PNG bytes through encodeFramePng from serve/FramePng.h. The benchmark's midOpening builds the same kind of image. It then times that encoder alongside render::encodePng in a separate encodeScreenshotPng benchmark, so there are two encoders for one frame. I'll move everything onto cg::Bitmap and cg::encodePng from coregraphics/CGPng.h. The Picture struct's image field, the picture() path, encodeFrame, and the benchmark's midOpening and encodeFrame all switch to those. Once a single encoder remains, the encodeScreenshotPng benchmark has nothing to compare and goes away. Keeping serve's encoder as a thin wrapper would bring back the duplication this is meant to remove.

The change check in picture() compares image.pixels against lastPixels_, so cg::Bitmap needs a pixels member of a type comparable with lastPixels_. lastPixels_ and whatever screenshot() returns probably have to change type too, and I need to check them. The same goes for any remaining users of FramePng.h. A test should pin down that a frame's PNG decodes to the frame's width, height and pixels, and that an unchanged screen still yields no frame unless force is set.